Today the program writes its files beside its own executable. The window state ("Window.ini"), the databases when no -d is given, the wallpaper bitmap, the scripts folder, the default backup folder and the crash and freeze reports all go to the program's folder. The settings go into its "data" subfolder. That breaks once the program is installed into a read-only prefix, and it mixes user data with program files. I want settings and user data in the usual per-user Linux locations, with the program's folder kept as the fallback. Relative paths given on the command line should be taken from the current folder, as with any Linux command, not from the program's folder.

At present TFMain::FormCreate derives everything from FProgramDir. FDataDir is FProgramDir plus "data/", and WindowIniPath, the wallpaper file, the scripts folder and both backup defaults also point at FProgramDir. FDatabaseDir is set only when OptDatabase has a value. MakeAppRelative resolves any path that does not start with "/" against FProgramDir. That is wrong when the program's folder is an install prefix or a build folder.

I add two fields to TFMainStart. ConfigDir holds the settings and INI files and UserDataDir holds the databases, Window.ini, the wallpaper and the scripts. Each falls back to the old location when empty, so tests and callers that pass only ProgramDir keep working. main fills them from a location resolver. It also has to create the user data folder before installing the crash handler, and point the crash handler and the freeze watch there. The alternative is to call the standard-paths lookups inside TFMain. I don't do that because TFMain should keep taking its folders from its caller.

SetupPaths creates FUserDataDir when it is missing. When no -d is given and FUserDataDir differs from FProgramDir, it uses that folder for the databases. The equality check leaves the old behaviour in place when no user data folder was passed. AskBackupFolder and BackupDatabase default to FUserDataDir. MakeAppRelative returns an empty or absolute path unchanged and otherwise resolves against CurrentWorkingFolder(). I read that with getcwd, not QDir::currentPath, so path bytes that are not UTF-8 keep the file-name codec's encoding. If the current folder cannot be read it comes back empty, and WithSlash of that probably turns the path into a root-relative one, which I still need to check. The quit-signals test should set HOME and the XDG variables to temp folders. It should then expect Window.ini under the data home's "vireldo" folder, while -c and -d still place the settings and databases where they are given.